The collector's log gets slower to update the more the collector prints. Each read from the collector is decoded and then re-segmented into user-perceived characters together with the log so far, only to keep the last 2000 of them. A chatty or long-running collector, or one large read, can therefore stall the UI thread. The cost of handling a read should depend on that read and on how much the log keeps, never on how much output came before. The visible log must not change: split characters join up across reads, invalid bytes become U+FFFD, and the size bounds still hold.

Today each launch owns an OutputLog holding an ICU converter. Its decode keeps the start of a split character between reads. The static appended then joins the whole previous log with the new text and cuts the result to maxClusters clusters, then to maxUnits units. HelperModel calls both and skips empty text. Two costs add up. The ICU converter is slow on the common all-valid path. And cluster segmentation runs over log plus text on every read, so it pays again for work already done. A single huge read is segmented in full even though only its tail survives.

I am folding both steps into one instance method, append(log, read). It returns std::optional<QString>, empty when the read completes no character, so the caller no longer tests for empty text. The split-character state becomes a small m_pending buffer that I manage myself. incompleteTail looks at the last bytes for a lead byte whose sequence is not finished and holds back 0 to 3 bytes. Bytes that no valid sequence starts with are sized by their bit pattern. That only ever holds back more than needed, which does no harm: the held bytes are decoded together with what follows, exactly as one read of the whole stream would decode them. Decoding can then be stateless. QStringDecoder handles the fast path, and it must convert rather than drop a leading BOM, because a BOM at the start of a read is just mid-stream text. I avoid Qt's stateful decoder on purpose: in Qt 6.4 it loses the valid character that follows an invalid sequence cut between reads. When Qt reports an error, I redo the bytes with ICU. ICU gives one U+FFFD per maximal invalid subpart, where Qt gives one per byte, and I want piecewise decoding to match decoding the whole stream.

To cut the log, I plan to walk backwards from the end instead of segmenting everything. A per-BMP table of grapheme break classes lets a pair of code points decide most boundaries: ASCII except CR LF, controls, and Other next to Other. Anything else falls back to the full rules. For large reads, only the last tailBytes or so should probably need decoding before the walk. keptClusters and tailBytes become constructor parameters so tests can reach that shortcut with small inputs.

The tests and the benchmark move to the new call. appendInReads must still show that reading in any piece size gives the same log as one whole read. endlessCluster must keep the log within maxUnits. I also want cases with a small keptClusters and tailBytes, where a large read crosses the shortcut. Those cases should include invalid bytes and lead bytes held back at a read's end, and should check the result against one whole-stream append.